A stop signal (SIGTERM or Ctrl-C) only takes effect while the frame loop is waiting between frames. If the main thread is stuck in an X call, for example because the X server is stopped or hung, the program never ends. Cleanup after such a stop can also hang on that server.

Frames also drift: each wait is measured from when the previous frame started, so wake-up lateness adds up and the rate falls below the requested delay.

When drawing inside a window someone else gave us, resizes and the end of that given window should drive the scene. Our inner drawing surface's own events should not.

Today the stop signals are held everywhere except inside ppoll, so the loop sees them only in WaitForInput. HandleEvents folds StopRequested into its result. WaitUntil uses a do/while that always calls WaitForInput at least once, even with no time left, just so a pending held signal gets taken. The weakness is that outside ppoll a signal sits pending. If the main thread is blocked in an X call that never returns, nothing ever ends the process. The stop-signal code is being reworked so the handler catches signals at all times. It exits directly when the main thread is not waiting, and otherwise sets the flag. WaitForInput now returns false once a stop is noted.

With that, the loop no longer needs to force a zero-length wait. I turn WaitUntil into a plain loop: handle events, compute the time left, return true once the deadline has passed, and return false if WaitForInput reports a stop. HandleEvents goes back to reporting only whether the window has ended. A stop is observed through WaitForInput's result rather than by polling the flag after every batch of events. Because RunFrames can now end for two different reasons, it returns a bool: false when a stop signal ended it. The caller must then avoid anything that waits on the server, such as syncing, destroying the context or closing the display. That caller probably still does those things unconditionally, so it needs a look and a change. The header comment should say what false means.

For pacing I considered keeping frameStartNs plus the delay and subtracting measured lateness. A fixed grid is simpler and cannot accumulate error. I keep nextFrameNs, seed it with the current time before the loop, and advance it by delayNs after each presented frame. If the new deadline is already behind the present time, I reset it to now. That way a slow frame or a long stall does not cause a burst of catch-up frames, and the grid restarts from there. With a zero delay every deadline clamps to now, and WaitUntil returns after one pass of event handling without sleeping. The rate counter still keys off frameStartNs, which is unchanged.

Events are now matched against WatchedWindow rather than DrawWindow. In the given-window case our drawing surface is probably a child of the given window, and it is that window's size and destruction we must follow. FollowWindowSize takes over setting the size, and ResizeScene still gets WindowWidth and WindowHeight. Key handling stays gated on OwnsWindow.

A test should pin these points down:
- With a controllable clock, deadlines land exactly delayNs apart across frames.
- A frame that overruns restarts the grid at the current time instead of firing several frames back to back.
- A stop flag raised during a wait makes WaitUntil and RunFrames return false.
- A DestroyNotify for the watched window ends the loop with RunFrames returning true.
- A ConfigureNotify for a different window is ignored.